Several QuickDraw test files each define their own copy of the same small helpers, such as a `rect(left, top, right, bottom)` builder and white and black pixel constants. Other test sources reuse generic file-local names like `image`, `guard`, `prompt` or `image_width` for different things. That duplication is tedious to keep in step. It also probably breaks when test sources are built together in one unit, where the repeated definitions collide. I want one shared definition of the common QuickDraw test helpers that every file uses. File-local helpers that are not shared should get distinct, descriptive names, so the tests build together and each still means the same thing.

In this picture test file, the anonymous namespace defines its own `rect` helper, which puts the left, top, right and bottom arguments into `Rect`'s top, left, bottom, right order. The same line appears in the geometry, region, drawing and bitmap-copy tests, and some of those files also carry their own `white_pixel` and `black_pixel`. The file also defines a pixel-map helper struct called `image`. Another test file defines a different `image` with its own grey table, where index i is 255 - i. An anonymous namespace only keeps names apart across separately compiled files. If these sources are ever compiled as one unit, the two `image` structs and the repeated `rect` definitions probably clash.

I will put `rect` and the pixel constants in a shared test-support header, `tests/toolbox/quickdraw_test_support.h`, and include it here and in the other QuickDraw tests, deleting the local copies. For the `image` clash, I could merge the two structs, but they fill pixels differently and set up different colour tables, so merging would quietly change what each test draws. Instead I will rename this file's struct to `picture_image`, covering its constructor, destructor and the uses in `draw_scene` and the out-of-memory recording test. The same reasoning applies elsewhere: the alert test's `guard` and idle counter, the colour picker's `prompt` and corner point, and the document drawing test's image dimensions each get a name that says whose they are.

The shared `rect` must keep exactly the same argument order, or every rectangle in these tests shifts. No new test is needed. The existing picture, drawing, region, alert and picker tests should build and pass unchanged, which shows the renames and the shared helpers behave like the local copies they replace.